The comments trailing the fields of the shop settings struct are hand-padded into a column, and so is the trailing comment on `set_tax_rate`. The rest of the code uses one space before a trailing comment, so this header does not match. The padding also causes trouble: renaming a field, or adding a longer one, means re-spacing its neighbours, and the diff fills with whitespace-only lines that hide the real edit. Each trailing comment should sit one space after its code, with no change to any field, default, declaration or comment wording.

In `ShopSettings`, many fields carry a trailing comment pushed out to a shared column with runs of spaces: `tax_rate_text`, `tax_enabled`, the backup fields, `printer`, the tax invoice particulars, `discount_limit`, `idle_lock_minutes` and `cash_out_limit`. The `set_tax_rate` declaration is padded the same way. The other files being tidied at the same time are moving to one space before a trailing comment. Examples are the `backup_folder` and `last_backup_at` entries in the default key table and the `paper_dots % 8` check in `read_printer`. This header, like those entries, was probably aligned by hand or under an older formatter setting. Keeping columns aligned means that any edit to one line can force whitespace edits to several others.

I will collapse each padded gap to a single space and touch nothing else. I could realign the column instead, but that keeps the churn problem and breaks again on the next edit. I am also not renaming these fields the way the settings screens get underscore-prefixed members. These are public data members that other code reads by name, so renaming them would spread well beyond a formatting tidy. Include order and line wrapping are handled in the other files, and this header needs neither.

There is no behaviour at stake, so the risk is an accidental edit to something meaningful. I will make sure every default is unchanged: `tax_enabled` and `prices_include_vat` stay false, `tax_invoice_mode` stays false, `discount_limit` and `cash_out_limit` stay 0.0, and `idle_lock_minutes` stays 5. Every comment's wording must survive exactly, including the `yyyy-MM-dd HH:mm:ss` format note. The check is a clean build plus running the formatter over the header and getting no further changes, so it keeps matching the project style. Existing settings tests should pass untouched, since no declaration changes.